The scene test fixture fails on scenes whose enter actions play out and then move on to another scene. It waits as though the scene were stuck, then asserts that the manager is no longer busy. Such an entry is legitimate, and tests that enter every registered scene should accept it rather than report a false failure.

Today the fixture's Enter helper asks the manager to change scene. It steps manager and scene for at least 300 frames, keeps stepping while IsBusy() holds up to 1900 frames, and then asserts that the manager is not busy. When enter actions end by leading to another scene, the manager probably stays busy with the pending change. The loop then runs the full 1900 frames and the assertion fails, even though nothing is wrong. I'll stop the loop as soon as IsChangePending() reports a change in flight. I'll also relax the assertion so it accepts either an idle manager or a pending change. The 300-frame minimum stays. Prepare() and a final update still run afterwards.

Callers that assume an idle manager after Enter need a matching guard. The hotspot-coverage test asserts not busy and then checks clickable hotspots. It should skip such entries, because a scene that leads on leaves nothing to click. Other callers of Enter probably need the same check. A test should pin down that a scene leading on in its enter actions passes Enter and is skipped for hotspot checks.